Several windows build their rows of buttons by hand, each in a slightly different way. Some push the buttons to the right and others keep them at the left. The duplicated loops drift apart and clutter the constructors. One shared way to lay out a button row, in either alignment, would keep these windows consistent.

Today the Sigfis entity and unit windows use a local `botoes` helper that adds a stretch and then the push buttons, so the row sits on the right. The dispensa window and the responsáveis window each create a QHBoxLayout, loop over their buttons, and add a trailing stretch, so their rows sit on the left. That is three copies of the same idea. I'll put one function next to the other grid helpers in the `grade` namespace: `barraDeBotoes`. It takes an initializer_list of QAbstractButton* so tool buttons would also fit, and takes a flag `aEsquerda`, defaulting to false, that decides whether the stretch goes before or after the buttons.

A single helper with a flag is better than two separate helpers because the two alignments differ only in where the stretch goes. It returns a new, unparented QHBoxLayout, as the old code did, so the unit window can still insertWidget at index 0 for its check box. That insert goes before the leading stretch, so the check box stays at the far left. The header needs the QAbstractButton and QHBoxLayout includes. Tests should check the button order and which side the stretch ends up on.